The base64 digit lookup is written out twice, once in the SASL decoder as ValueOf and once in the encoded-words decoder as Base64Value. The two copies can drift apart. The mail code should have one shared rule for mapping a base64 character to its value, and both decoders should use it. Each decoder must keep its current handling of padding and invalid characters.

Right now SASLDecode calls a local ValueOf. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else, and SASLDecode rejects the input on a negative value. Base64Value in the encoded-words code has the same ranges but returns 0 for non-digits, so padding and stray characters decode as zero bits. The range logic is the same in both, and only the fallback differs. I'll put the shared function in one header, mail/Base64Digit.h, with -1 as its "not a digit" value. That keeps the caller's decision: SASLDecode still fails on d < 0, and Base64Value turns a negative value into 0.

I keep Base64Value as a thin wrapper instead of making one helper with a lenient flag. The lenient policy belongs to the encoded-words decoder. The local Alphabet table stays for encoding. Tests should check that SASLDecode still rejects a stray character. They should also check that encoded-word decoding still treats '=' and junk as zero bits.